The update button in the main window is still greyed out with a "not yet available" note, so users cannot get a new program version from inside the program. Once an installer has been downloaded, the program should start it. A download often arrives without execute permission and could be junk, so the installer has to be made runnable for the user only and launched, and the start refused cleanly when that cannot work.

The removal code already knows how to write and start a detached script, but nothing starts a downloaded installer. I am adding startInstaller next to startRemovalScript. On non-Windows it stats the file through encodeFileName, refuses anything that is missing or not a regular file, and then chmods it to the owner bits it already has plus owner execute. Group and other bits are dropped, because the download may have left the file readable or writable by others. Then it hands the path to QProcess::startDetached. If chmod fails, or if startDetached cannot run the file (no shebang, and a PE header on Linux), the call returns false. The update window can then report that instead of hanging.

This test file pins the behaviour down. It writes a small shell script named Update.exe with owner read/write and other read but no execute bit, then expects startInstaller to succeed. It checks that among the execute bits and other-read only ExeOwner remains. It then waits up to 200 polls of 10 ms for the marker the script writes. A file holding only a few "MZ" bytes and a path that does not exist must both return false. The test needs QThread for the sleep. The main-window test changes too, now that button 12 opens one update window.